The main window does not adapt to small or scaled screens or to a larger desktop font. On a netbook-sized or 2× scaled screen it can open taller than the space available, leaving the message field and Send button out of reach. With a larger font, the status line's texts can be clipped. The window should keep the design's width and height where they fit, get shorter where they don't, and never go below its minimum height. With a larger font it should grow to fit its texts. Only the rig's status text may shorten, ending in "…", when space runs out.

I am adding two tests to the content view tests, beside the existing one that checks the menu bar, the parts' size hints and the composer placement. Today the tests only run the window at its natural size on an ordinary desktop screen. Nothing checks what happens on a small screen, a scaled screen, or with a larger desktop font. Those are the cases where the window probably opens at a fixed design size that ignores the screen, and where the status line probably clips labels. Those cases need to be pinned down.

For screens, I want the offscreen platform to offer named screens. The shared UI test header gets four helpers. `screenNamed` finds a screen by name. `placeOn` sets a not-yet-shown window's screen and moves it to the top left of the available geometry, the way a window manager would. `onScreens` maps a widget to global coordinates. The first test loops over "netbook", "scaled-1.5" and "scaled-2", each paired with whether the design height fits. For each screen it asserts four things. The frame lies inside `availableGeometry()`. The content width stays exactly `ContentView::kIdealWidth`. The height is at least `kMinimumHeight`. The height equals `kIdealHeight` exactly when the design fits. Comparing the height to that flag means the test fails both when a window that fits is shrunk for no reason and when one that doesn't fit keeps the design height. It then checks that the message field and Send button lie within the available area, since reaching the composer is the point of the change. I considered asserting only that the frame fits. That alone would miss a window that fits but has pushed the composer below the bottom edge.

For fonts, `LargerDesktopFont` sets the application font to a given point size while it lives and restores the old one afterwards. Widgets created inside its scope take the larger font. At 18 points, the message counts alone probably need more than the design's least width. That size is what forces the window to grow rather than clip.

The rig text needs real content, so the test selects Hamlib's dummy rig (model 1) with "/dev/null" as its port. The dummy opens no port, but a rig needs one named. It saves the settings, refreshes the rig status and waits for a value. It also feeds a decoder update that yields "SNR -12 dB" and "Errors 120/944 symbols". The dummy rig's text may change between reads, so I compare against `model.rigStatus()` at each check instead of a fixed string.

There are two widths to check. At 900 pixels wide, the rig text should appear whole, the two quality texts should lead the line, and no visible label's text should be wider than its contents rect. After resizing to 1×1, the narrowest the window allows, the rig text must differ from the full text. It must end in U+2026, and without that last character it must be a prefix of the full text. The quality texts must still be unchanged, and again no label may be cut. So truncation with an ellipsis is allowed on the rig text and nowhere else.

Edge cases: the rig status arrives asynchronously, so I wrap checks in `waitFor` and process events before reading the line's texts. Hidden labels are skipped in the clipping check. Other windows need the same treatment, so the Hamlib log and settings views get parallel screen tests, and the macro editor gets a wrapped-height test. The main window's sizing code and the status line's eliding probably need work to make these tests pass. I still need to look at how the status line reports its texts.